The CSV export has its own private copy of the cell formatting used on screen, differing only in leaving off the "元" and "%" units. The two copies can drift apart. Keep one shared formatter for cell text so screen display and exported files stay consistent.

Right now formatCell turns a stored value into its shown text. Money gets "元" appended and Percent gets "%". Number and Whole use FmtJe, DateTime uses FmtTime, Text passes through, and a null typed value gives an empty string. The CSV writer keeps cellText, a near-identical switch that leaves out the units because the unit goes into the column heading. Any future change to number or date formatting would have to be made twice. I'll move the unit-free version next to formatCell as plainCell, declare it in the header with a comment, and have the CSV writer call it.

I'll then write formatCell on top of plainCell, adding the unit by kind. That is simpler than giving formatCell a flag. A null value must still come out blank, not as a bare "元" or "%". Because FmtJe presumably never returns an empty string, checking text.isEmpty() covers that. A test should pin down three things: a null money cell is empty in both forms, a money cell gets "元" only from formatCell, and CSV output keeps its current text.